The hostile-server test table for the HTTP/1 client only exercises calls made with default options: no redirects followed, no credentials, no authentication schemes. A server that misbehaves once it is allowed to redirect, set cookies or challenge for a login is never tested. I want the table to cover those situations too, in both of the modes it already runs.

The expected outcomes are these. A redirect to a scheme other than http or https is refused with a clear message. A redirect loop ends quietly. Odd bytes in a Location header or in a cookie value do not break the next request. Every refused login, including an NTLM exchange that stops halfway and a 407 from a server that is not a proxy, ends as a protocol error carrying its status, never as a stream that simply closed.

Right now every TCase carries a name, the peer's script, the expected TExpect, whether the peer reads the request first, and a scheme. RunCase builds a TvynHTTP1Client, sets only the read timeout and runs the call. So every hostile case runs with redirects off and no username or password. The paths where a server's word is acted on are never reached from this table: following a Location, storing Set-Cookie and sending it back, answering a 401 or 407. Those paths are being tightened elsewhere. Redirects to unsupported schemes are refused. Authorization, Proxy-Authorization and Cookie lines are withheld from another origin. A scheme that gives up while building its answer is turned into a protocol exception instead of a silent one. This table is where I want the hostile side of that pinned down.

I'll add a Setup member to TCase, a std::function taking the client and defaulting to nullptr. It goes last, so every existing aggregate initializer stays valid unchanged. RunCase calls it right after SetReadTimeout, before the call starts. I could write separate TEST functions for each option instead. But the table already runs each case twice, with and without the event-stream path, and checks a uniform outcome, so a per-case setup hook reuses all of that.

A few small helpers keep the entries readable. Redirect builds a 302 with a Location and optional extra header lines. BasicChallenge is a 401 with a short body. FollowRedirects turns on SetHandleRedirects. WithCredentials sets alice's username and password, then either adds hoInProcessAuth or sets Basic authentication to be sent at once. CookieGarbage yields every byte value except CR, LF and the semicolon. Unauthorized is the expected EIdHTTPProtocolException with "HTTP/1.1 401 Unauthorized" and code 401.

The cases need care at their edges:
- **Redirects to file and to ftp.** The ftp one points at the same host and port, so only the scheme is wrong. Both should end with EIdUnknownProtocol and "Redirect to unsupported protocol refused: " followed by the scheme.
- **Self-redirect.** It writes fifteen redirects in all. Hitting the limit should end the call with the last redirect as its answer, an empty body, not an error.
- **Odd Location bytes.** The Location holds bytes 1 to 255 except CR, LF, '#' and '?'. It must still produce a request the peer can read, and then "ok".
- **Cookie garbage.** Fifty Set-Cookie lines of garbage plus one UTF-8 value have to be echoed back on the redirected request without breaking it.
- **Basic challenges.** Three 401 variants: no credentials, credentials sent at once, and in-process auth facing a challenge to every answer.
- **Cross-origin 401.** The redirect goes to localhost on the same port, which is another origin, and uses AcceptNext.
- **NTLM without a message.** OnSelectAuthorization forces TIdNTLMAuthentication, and the second challenge lacks its message. That needs the NTLM header included.
- **407 from a non-proxy.** It should end with code 407.

The NTLM case depends on BuildAndSendRequest catching EIdSilentException around BuildRawHeaders and re-raising it as the challenge's 401. Without that, the call would end as quietly as a closed stream. The withholding of Cookie and Proxy-Authorization lines, and the refusal message for foreign schemes, also come from the client code, so those tests move together with it.

What the table should pin is the exact exception class, message and status code for each case. Above all, no refused login or refused redirect may ever surface as EIdConnClosedGracefully or a read timeout. Each hostile peer but the two that answer "ok" pauses for 3000 ms after its last write rather than closing. If the client waited on the connection instead of ending on the status, it would show up as a timeout, not the expected error.